Each component that writes logs defines its own private constant holding its log target string. The bridge has "nimbar_pipeline::nimbar_bridge", the frame assembler has "nimbar_pipeline::frame_assembler" and the recorder has "tamsio_recorder::recorder". The bridge tests then copy the same string literal so they can filter captured log records.

If someone renames a target in one place and not the other, the tests quietly stop matching, and nothing shows where the targets are defined. Each log target should be defined once, in one shared place, and the production code and the tests should both refer to that one definition.

Today the bridge source declares a file-local `kTarget` inside an anonymous namespace, set to "nimbar_pipeline::nimbar_bridge". Every `TLOG_INFO`, `TLOG_WARN` and `TLOG_DEBUG` call in the file passes it. That covers the shutdown statistics in the destructor, the heartbeat handling, the peaks handling, the late-ramp path, the boundary detection and the pairing failures. The frame assembler and the recorder follow the same pattern with their own strings. The bridge test file keeps its own `kTarget` with the same literal and uses it in `records_at`, `capture.contains` and `capture.messages`.

The problem is that one fact lives in several places. The test's equality check against `r.target` works only while the two literals stay byte-identical. A drift between them would not break the build. It would show up as assertions that see no messages, and some of those tests only check for the absence of something. `WithoutVelocityCorrectionNoDirectionIsEverSet`, for example, loops over `capture.messages(kTarget)`, and an empty result passes trivially. That is the dangerous case.

I will add a shared header, `common/log_targets.hpp`, next to `common/log.hpp`, and put named constants there in the `tamsio` namespace. I will use descriptive names such as `kNimbarBridgeLogTarget`, `kFrameAssemblerLogTarget` and `kRecorderLogTarget`, so that one namespace can hold all of them without collisions. The bridge code sits in `tamsio::nimbar` and the recorder in `tamsio::recorder`, so unqualified lookup finds the constants in the enclosing `tamsio` namespace with no using-declaration. The test file lives outside that namespace, so it needs an explicit `using tamsio::kNimbarBridgeLogTarget;`. I am not keeping a local `kTarget` alias in each source file. It would save typing, but it would leave a second name for the same thing. The explicit constant name at each call site also makes it obvious which target a message goes to.

The string values must stay exactly as they are now, because log filtering configuration or downstream tooling probably matches on them. I still need to check whether anything outside these files greps for the literals. The anonymous namespace in the bridge source stays, because it still holds `kNanosPerSecond` and the frame-start helpers. In the frame assembler the anonymous namespace held only the target, so it goes away entirely. I also need to confirm how `Capture`'s `target` and `messages()` compare. If the field is a `std::string` or a `string_view`, comparing against a `const char*` or `string_view` constant works. If the shared constants were raw pointers and the field were also a pointer, the comparison would be a pointer comparison, so I will make the type choice in the header compatible with how the log macros and `Capture` store targets.

Beyond the bridge, the recorder and the frame assembler switch to their constants in the same way. Any other component that declares its own target string should probably be moved into the header too, so that the header lists every target in the project. The bridge tests drop their literal and use the shared constant everywhere it appeared before.

The existing bridge tests already pin down the important behaviour: exact warning sequences, shutdown statistics such as "Dropped ramps detected: 3 / 4 [75.000000000%]", and the direction messages, all filtered by target. They should pass unchanged. A small extra test is worth adding to assert that `kNimbarBridgeLogTarget` equals "nimbar_pipeline::nimbar_bridge". Otherwise, because the tests and the code now share one constant, renaming the string would go unnoticed. The literal check guards the external contract that the shared constant alone can no longer catch.